The tile-type overlay and the list of tile-type names are built inside the main window, with the type table private to that source file. Nothing else can draw the type marks or use the names, and the drawing cannot be checked without a full window. I want the names, short labels and colours, and the drawing of type marks, to live on their own so other views or tests can use them. The main window should stay slimmer, and what the user sees must not change: the list entries, labels, colours, outlines and animation dots stay as they are.

Today the source file holds a constexpr array of fourteen-plus entries, kTypes, each giving a list name, a two-letter overlay label and a colour, in code order so that a list index equals a type code. A fallback grey, kUnknownTypeColour, covers codes past the table. buildControls loops over the array to fill lstTileType. DrawTiles calls the member drawTypeOverlay when chkShowTypes is checked. That member paints on picTiles->backImage(), walking shownColumns() by shownRows(), skipping tiles that m_document.containsTile rejects, and leaving plain background tiles that are not animated unmarked. Any other code gets a 2-pixel outline, a filled label box with black or white ink chosen by lightness, and for animated tiles a white dot in the bottom-right corner.

The problem is coupling. The table and the painter belong to the window, and the painter reaches into window state: the view offsets, the shown counts and the document. I will move both into a separate unit. One function returns the type names. The other draws the marks given an image, the TileInfo, the view origin, the tile size and a base font. That is everything the drawing needs, and it can run on any QImage.

I could make drawTypeOverlay public, or keep the table in the window and only expose an accessor, but both still tie the logic to frmMain. Passing explicit inputs is cleaner. Without shownColumns and shownRows, the free function has to work out how many cells to visit from the image size divided by the tile size. Without containsTile, it has to bound x and y by the tileset dimensions held in TileInfo. I still need to confirm that TileInfo exposes those dimensions, or that mLevelTileset has a helper for them. A partial last column or row must behave exactly as it does now.

Edge cases need care. A code of zero that is animated still gets only the dot. A code at or beyond the type count is drawn in the unknown grey with its number as the label, and that rule moves across unchanged. The font is copied and set to 9 pixels bold inside the function, so the caller's font is never changed. In the window, filling the list becomes a single addItems call on the names. I will add an assertion that the list count equals kTypeCount, so the index-equals-code rule cannot drift if the names and the count ever disagree. kTypeCount is probably declared with the table now, or it stays on frmMain; either way the assertion compares against the same constant the overlay uses.

Other edits follow from the move. The drawTypeOverlay declaration comes out of the header. The include for array is no longer needed here, and the new header goes in. QPainter and QFont may still be used elsewhere in this file, so those includes stay unless they turn out to be unused. The build needs to pick up the new source file.

A test should check that the names list has the expected count and that its entries are in code order, starting with "Background" and ending with "Slant Right". For drawing, render into a blank image with a small TileInfo holding one solid tile, one unknown code, one animated background tile and one plain background tile. Then check that the outline colour appears on the solid tile, the grey appears on the unknown tile, only the dot appears on the animated background tile, and the plain tile's pixels are untouched. A non-zero view origin should also shift which tiles are marked.